The export read cache still builds its lookups into the Class and Parametr tables by pasting numeric ids straight into the SQL text. It also opens and closes its snapshot transaction by hand, with a flag and a try/catch in the destructor. Most of the code base is moving to bound query parameters and to scoped transactions that end themselves. This code should do the same, so that every query is written the same way and the snapshot cannot be left open or closed twice. What a build reads must stay the same, and a database that cannot begin a transaction must still be tolerated quietly.

Two queries here build their SQL by concatenation. ClassRow appends std::to_string(classId) to "SELECT [Table], TableId, TableType FROM Class WHERE ClassID=". The metadata load in CachedParameter does the same with parametrId on the Parametr query, the one whose subselect sums SizeValue for the field's offset. Both need to become a "?" placeholder with the id passed in the parameter list of OpenRecordset, the same overload the schedule and panel-image code uses. The SQL text stays the same apart from the placeholder, so the rows that come back should not change.

The snapshot is the more delicate part. Today the BuildReadCache constructor calls LocalBase.BeginTrans() and sets a bool snapshot_. If that throws, it falls back to false and leaves the error for the build's first query. The destructor returns early when it is not the owner. Otherwise it deletes the active cache, then calls CommitTrans only if snapshot_ is set, swallowing any exception. I want a scoped read-only transaction object held in a std::unique_ptr instead of the bool. An empty pointer then means "no snapshot", and the explicit commit in the destructor goes away. Members are destroyed after the destructor body runs, so the transaction still ends after the cache is deleted, the same order as now. I could use the full Transaction that SaveScheduleSection uses, but nothing is written here and no Commit() call belongs in this code. A read-only scope says that better, and it lets it close without the caller having to pick commit or rollback.

Other parts need attention. The header's declaration of snapshot_ has to change from bool to the pointer type, and it needs the transaction header included. I also need to check that the read transaction's destructor does not throw, since the old code swallowed errors from CommitTrans itself. The constructor keeps its catch, now with an empty pointer. A non-owning (nested) BuildReadCache probably never reaches the try block and so never starts a second transaction. I should confirm that in the part of the constructor before it.

Tests should check several things. ClassRow and CachedParameter return the same table, type, size and offset values for known ids as before. An outer build opens exactly one transaction, a nested build opens none, and after the outer build ends no transaction is left open. Building against a database that cannot begin a transaction does not throw from the constructor.